The gain computer handles long runs of levels with a four-lane path and leftover samples with a scalar path. Nothing checks that the two give the same gains. A block-size-dependent difference could slip in unnoticed: the same audio would be compressed differently depending on how the host splits it. I want a dense check over denormals, normals and negative levels. It should require bit-identical gains between long runs and one-sample runs, and agreement with the plain log10/pow formulas within the gain computer's usual tolerance. The float-bit helpers this needs are private to one test file, and other tests need them too, so they should be shared.

This test file keeps three helpers in its anonymous namespace. `orderedBits` maps a float's bits onto a signed ordering, `ulpDistance` counts representable floats between two values and treats two NaNs as equal, and `fromBits` builds a float from a bit pattern. `sweep` uses `fromBits` to walk every stride-th float between two bit patterns, plus the powers of two and their neighbours. Those checks compare the decibel functions and the gain computer against libm. None of them feeds the gain computer a long run next to a run of one sample.

That matters because `computeGains` with many samples goes through four-lane code and finishes on scalar code for the remainder. Called with one sample it only uses the scalar code. If the lanes round differently anywhere (denormal inputs, the sign handling, the knee), the output would depend on block size. That is exactly the kind of bug no listening test catches.

The level-measurement tests now also want to build floats from raw bits and compare bitwise. So I'm moving the bit helpers into `support/FloatBits.h` and calling the constructor `floatFromBits` there, rather than copying them into a second file. Here `sweep` switches to `floatFromBits` and the new test uses the shared `ulpDistance`. `<cstring>` is no longer needed in this file, and `<algorithm>` comes in for `std::min` and `std::max`. The helper file itself still needs writing, with the same semantics as the local copies.

For the test I build the levels from two sweeps: denormals from bit pattern 1 up with stride 97, and normals up to the largest finite float with stride 61. Every other level is negated, so the absolute-value handling is exercised in every lane position. Three gain computers get identical settings: ratio 4, knee 18, threshold −30, and zero attack and release times, so each gain follows its own level's curve. The first processes runs of 4099 in one call, which gives four-lane blocks plus a three-sample tail, and the final shorter chunk gives other tail lengths. The second processes the same levels one sample at a time. The third only supplies `staticGainChange` and the coefficients for a reference that uses `std::log10` and `std::pow`. The sweep stays within finite floats, so infinities and NaNs are out of scope here.

The vector-to-scalar comparison must be exact. I track the worst ulp distance and where it happened, then expect zero, so a failure names the offending level instead of stopping at the first one. Against libm the tolerance is the gain computer's usual 1e-5 of the gain. That is too tight at huge levels, because the dB value itself is coarse there. So I widen the tolerance to four float steps of the level times ln(10)/20 per dB, which only takes over where the level's magnitude reaches about 256 dB. That is an `ASSERT_NEAR`, reported with the level in both linear and dB terms.

What this pins down: the lanes reproduce the scalar gains bit for bit over the whole range, including denormals, negative inputs and power-of-two neighbours. Both paths also stay on the libm curve within the stated tolerance.